The copy dialog, like several other dialogs, builds its Ok, Help and Annuleren buttons by hand, and each dialog repeats that wiring with small differences in the order the buttons are added. I want every dialog to get the same standard button row from one place, so captions, default button, cancel and help behave the same everywhere and can't drift apart.

Right now TKopie creates its own QDialogButtonBox, adds "&Ok" as the default accept button, "&Help" wired through ConnectHelpButton with kHelpContext, and "&Annuleren" as reject. It connects rejected to reject itself, and connects accepted to a lambda that calls CopyToClipboard before accept. The same block is copied into NewFile, DelBuitenmededinging, RekAvan and Weergave. The only real differences are the OK caption and whether OK simply accepts. So I'm moving this into one shared platform helper that takes the dialog, the help context, whether OK accepts directly, an orientation and an OK caption.

TKopie has to pass false for okAccepts. If the helper also wired accepted to accept, the order of the two slots would decide whether the copy runs before or after accept. The helper owns the reject connection, so the local one goes. I need to check that the header's default caption is "&Ok" and the default orientation is horizontal. The adding order changes to Ok, Annuleren, Help. QDialogButtonBox probably lays out by role anyway. A test should check that OK is the default button, that OK copies and then closes as accepted, that Annuleren rejects without copying, and that Help uses kHelpContext.